The time drop-down loses parts of its time that its text does not show. With ShowSeconds off, or with milliseconds, which the text never shows, moving the hour on the pop-up's clock or on the pop-up's time picker and then closing it can drop the seconds or milliseconds. That happens whether the pop-up is accepted or cancelled, and stepping with the arrow keys can do the same. Cancelling should leave the time exactly as it was when the pop-up opened. Accepting, or stepping with a key, should change only the part that was moved, so hidden precision is not silently lost.

The drop-down keeps its value in FTime, and FOpeningClockTime records the clock's time when the pop-up opens. It also has ReadText, TextShowsTime (whether the text shows Time's hours, minutes and, when shown, seconds) and TimeOfText (Time when the text shows it, else the time the text reads). The trouble is in going back and forth through the text. The text shows no milliseconds, and no seconds when ShowSeconds is off. So whenever the value is rebuilt from the text or from a clock reading, the hidden parts probably get rounded away. With a start of 10:20:30.500, a cancelled pop-up may come back at 10:20:30.000 or 10:20:00.000, and an accepted one at 11:20:00.

For cancel, the fix I want is to remember the time whole when the pop-up opens, in a new FOpeningTime beside FOpeningClockTime, and put it back on Escape instead of re-reading anything. Re-deriving the value from the text on cancel cannot work, because the text never held the milliseconds. Restoring FOpeningClockTime might not be enough either, since the clock may keep its own rounding; that still needs a look.

For accept, only what the keys moved should change. TextShowsTime compares the text only against the current Time. I also need to ask whether a text shows some other time, such as the opening one, so I add TextShowsTimeOf(Text, T). If the accepted text still shows the opening time in every field it displays, the opening time is kept whole. If a shown field moved, the new hour, minute or shown second is taken and the rest comes from the time the picker held. Rebuilding purely from the text would be simpler, but it is exactly what drops the hidden parts.

Arrow-key stepping in the text needs the same care. At 12:34:56 with seconds hidden, VK_UP on the minute must give 12:33:56, and the seconds must not be zeroed. Wrapping must keep them too: VK_DOWN on the hour of 23:59:30 gives 00:59:30. So the step should act on the whole held time, not on the time the text reads.

The edge cases are both ShowSeconds settings crossed with accept and cancel, on both routes into the pop-up. One route is the clock, moved with VK_PRIOR to step the hour. The other is the pop-up's own time picker when ShowTimePicker is set, whose first field VK_UP steps. A pop-up closed without any change, for example by a footer button with a modal result, must also leave the value byte for byte and fire no change event. That case is covered alongside the other drop-downs and the flat pickers.

The tests should pin the exact value, comparing through the hh:nn:ss.zzz format so milliseconds count. For the clock they use four cases from 10:20:30.500: cancelled stays at the start with seconds shown or not, and accepted gives 11:20:30.500 either way. For the embedded time picker they loop over seconds on or off and Return or Escape, expecting 11:20:30.500 or 10:20:30.500. Each test checks that the pop-up is closed, and Consistent(t) keeps text and value in agreement. The arrow-key table gains the two seconds-hidden rows.